The game object exposes everything at one level today: play mode, board state, menu actions, status labels, buttons and panels all sit directly on it. This mixes the state of the current game with the UI elements the window mirrors, so it is hard to tell which is which or to reason about either apart. The game object should keep the running game's state (play mode and board) in one group and the menu and window elements in another. Tests and callers should reach each piece through its group. Behaviour must stay exactly the same.

Right now the layout chooser test reaches the game's mode through game->Play.Number(), the tile count through game->Board.TileCount, and the chooser action through game->ChooseLayout1, all as direct members of the game object. The same flat access runs through the other window tests: the pause button, status and counter labels, Shadows, GiveHint, CreateLayout1, Save1, EditorPanel, Tools, ViewTiles1, Contents1. Play and Board describe the game being played. The actions, labels, buttons and panels are what the window binds to. Keeping both on one object hides that split.

I'm grouping the play state under a Current member and the UI elements under a Menus member. Layout, Layouts, LayoutEntries and Pictures stay where they are, because the tests keep using them directly. A single renaming pass is the simplest way to get this, and it keeps the tests checking the same things. The other option, keeping forwarding members on the game object, would leave two ways to reach each thing and hide the point of the split. So every caller moves over. That covers these tests, and probably the window code and game logic too, which bind actions and read Play and Board. Those still need a look across the project, including helpers like AddPoint that read Board.BoardGrid.

None of this should change behaviour, so the test assertions stay the same. Triggering Menus.ChooseLayout1 should open the chooser with every layout shown, with the game paused while it is open. Escape should leave the board number and ModeSolitaire unchanged. Filtering to "Pyramid" and pressing Return should deal a 144-tile Pyramid board and check its menu entry. If the tests still compile and pass after only the access paths change, that is the evidence that the regrouping kept behaviour intact.